Clients can only open an account set, or log an employee in on a session, by sending the actual password, so a "remember me" login means keeping the password on the client. I want a server method, ServerIssueLoginToken, that issues a remembered-login token for the account set the session opened or for the employee logged in on it. The client can then send that token where the password normally goes, and the password never has to be stored.

Today this file registers the account-set methods: check, create (which hands back the generated password in var 2), change password, the test list, the record, and the employee login, which passes the session and password straight to AccountSets::employeeLogin. None of them can produce anything a client could keep instead of the password. I'll add one handler. It takes the subject as its first argument: -1 means the account set, and any other value is an employee number. It re-reads the session's account set record by code and refuses with AccessDenied if the record is gone. For an employee subject it also refuses unless the session has a logged-in employee (employeeNo not negative) and that employee is the requested subject. The employee is then re-read through requireActiveEmployee, so a removed or stopped employee, or one who may no longer log in, gets nothing.

The token is issued against the subject's current password hash. That probably means a password change invalidates it, but verify still needs a look. I'm accepting the token in the existing password slot of check and employeeLogin rather than adding separate login methods, so current clients keep their flow. Tests should cover: a -1 token opening check, an employee token passing employeeLogin, a refusal for another employee's number or when no employee is logged in, and a token no longer accepted after the password changes.